The virtual reader always answers 3 ms after a request, and nothing in a reader profile can change that. Users want to set the turnaround per profile, so the utility can be tried against readers that answer instantly or noticeably slowly. It should be settable with turnaround-ms=N.

Today ReaderProfile carries pad, pss-speed, start byte, on-hold and power-on-ms. The turnaround is only the ReaderTimings default of 3 ms inside the virtual reader, so a profile or a profile file cannot move it. I am adding a turnaround_ms field to the profile with the same default of 3. The reader's constructor copies it into timings_.turnaround_ms. I am not exposing ReaderTimings directly, because profiles and fault knobs are the text-configurable surfaces. The parse_profile comment lists the accepted adjustments and needs turnaround-ms=N added.

apply_option needs a bounded parse, similar to power-on-ms. I would cap it at 10000 and accept 0, since an immediate answer is a real case worth testing. The help text has to gain the new option. A test should check, for both 0 and a larger value, that the first answer byte arrives exactly that many milliseconds after the request. Alongside this, I also want nanosecond forms so that a real-time line hands over bytes at their exact due time. At 9600 baud a byte takes about 1.0417 ms, and the millisecond forms round that up. A second test should pin the exact ns due times, checking that nothing is delivered one ns early.